When I save an output or data file under a name that already exists in the folder but in a different letter case (for example "keep.out" when I type "KEEP"), the program does not treat it as the same file. It should ask before overwriting. If I answer No, it should ask me for a name again. If I answer Replace, it should write over the existing file under that file's own name, and not leave a second file next to it that differs only in case.

The file chooser's SavePath adds the filter's extension to the typed name, so "KEEP" becomes "KEEP.OUT". It then probably looks for that exact name on disk before asking the overwrite question. A file named "keep.out" is the file the user means. On a case-sensitive filesystem an exact check does not find it, so no question is asked and a second file appears beside it. The fix is to look for the name in the folder while ignoring case. The exact name wins if it exists; otherwise the first match in name order is used. A dangling link also counts, because a save would replace it. Once a match is found, the chooser asks the overwrite question. On Replace, it returns the path of the existing file under its own name instead of the typed spelling. Just lower-casing the typed name would be wrong, because it would lose the real spelling on disk.

The test for this has two parts. In the first, the user answers No, and the prompt must come back with "keep.OUT" as the suggested name. In the second, the user types "KEEP" and answers Replace. SavePath must return ProgramDir + "keep.out", no dialog steps may be left over, the old bytes must still be there (nothing has been written yet), and "KEEP.OUT" must not exist. Save As of diagrams and their companion .DEF files should follow the same rule, with its own tests.